In the 32-bit view on 64-bit Windows, HKLM\Software\Classes and the users' Software\Classes are treated the same as HKLM\Software. Every name below them is looked up in the Wow6432Node child, and the key itself reads as that child. Windows 7 does not behave this way. It shares class keys between the two views and redirects only the names that actually exist under Wow6432Node. As a result, 32-bit programs that read or register classes see an almost empty tree, or write into the wrong place. The 32-bit view of the class keys should behave like Windows 7: names held by Wow6432Node are redirected, and all other names are shared, including newly created ones.

Right now `redirectOf` labels a node with a `Redirect` kind, and the static `hopsBefore(Redirect, next)` decides from that kind and the name alone whether the 32-bit view takes a hop into Wow6432Node before it looks up `next`. Under HKLM\Software that is correct. Below HKLM\Software\Classes and the users' Software\Classes it is not, because the rule is per name: the hop should happen only if the Wow6432Node child already holds `next`. A decision based only on the redirect kind and the name cannot see that. So `hopsBefore` needs the current node, which means it becomes a const member that takes `const Node& cur`. For a classes-type key it checks the Wow6432Node child for `next`, and for plain Software redirection it keeps the unconditional hop. When the name is missing from Wow6432Node, it is resolved in the shared place, and creating it puts it there as well. That matches the rule that a new name is made in the shared location.

Enumeration changes too. The header comment now says such a key "reads as" its Wow6432Node child, which was correct for Software but is wrong for classes. A classes key in the 32-bit view should list the union of its own subkeys, minus Wow6432Node itself, and the subkeys of Wow6432Node, sorted, with duplicates collapsed. I'm adding `mergesClasses(e, view32)` to tell when that merging applies, `viewSubkeyNames` to build the sorted list, and `refreshKeyNames` to fill an `EnumCache` from it. That way ordinary key handles enumerate in the same way as the `Classes` location. I still need to look at whether `refreshClassesKeys` should call the new helper so the HKCR merge of machine and user trees gets the same per-hive view. Values probably still come from whichever node the key resolves to, so that should be checked as well.

For edge cases: the Wow6432Node key under Classes must not show up as a name in the 32-bit view. A name that is present in both places should resolve to the redirected copy. Link keys reached through a shared name still have to be followed.

Tests should cover these cases. Opening a class that exists only in the shared tree from the 32-bit view. Opening one that exists in both places and getting the Wow6432Node copy. Creating a new name in the 32-bit view and then finding it from the 64-bit view. Enumerating a classes key in the 32-bit view and getting the sorted, merged list.